Gathering an album's published pictures for the archive is slow on large albums. Every original, generated size and web size goes through its own lstat along the full path. This is repeated for every picture even when a size folder does not exist. The per-album scan should touch the disk far less while still recording exactly the same stamps and findings.

Today wantPictures calls OwnFileStamp for each picture's original and each generated size. wantWebSizes does the same for every web size, and then runs UnpackableReason on every file that exists. Each call is a full-path lstat, so the kernel resolves the album path over and over. A size folder the project never makes still costs one failed lookup per picture. I'll keep one per-album helper in wantPictures, declared just before the picture loop. It opens each folder once, notes when the folder is missing (ENOENT or ENOTDIR), and then uses fstatat with AT_SYMLINK_NOFOLLOW on the bare name. A folder that cannot be opened for another reason falls back to OwnFileStamp.

The helper gets passed into wantWebSizes, so its header declaration needs the new parameter and a forward declaration. Since the stamp is already read, a regular file can go straight to archive_->Want with that stamp. Links and other kinds still go to UnpackableReason. The helper owns file descriptors, so it must be non-copyable and close them when destroyed. Tests should check that stamps match OwnFileStamp for regular files, links, dangling links and files in a missing folder. Paths with no folder part, or ending in a slash, should still fall back.